When an install script prints a very long line that has no newline (for example megabytes of text with no blanks), the run page's output view struggles. GTK wraps such a line between words, and that costs time growing with the square of the length of a blank-free run. The window stalls and takes a long time to show everything after the child ends. Such runaway output should stay responsive and appear promptly. Ordinary output should still wrap between words as it does today.

At present appendOutput passes each piece of text to appendTextView, trims the buffer with keepNewestLines and scrolls to the end unless the user has scrolled away. The reader, OutputReader, already breaks a line without a newline once it reaches ViewLineLimit bytes, so the view never gets one endless line. Each piece it hands over is still a single run with no blanks, though. Word wrapping such a run costs time that grows with the square of its length, and the larger the limit, the worse the stall.

I don't want to switch the whole view to character wrapping, because normal log lines read better wrapped between words. Instead I'll tag only the lines the reader had to break. Before appending, I record the last line index (line count minus one), because the new text may continue that partial line. After appending, I walk from that line to the end of the buffer. Any line whose byte length reaches at least ViewLineLimit gets a lazily created "broken_line" tag with GTK_WRAP_CHAR, from its start to its line end. The tag-table lookup keeps repeated calls from creating the tag twice. Shorter lines keep the view's normal wrapping.

I'm also lowering ViewLineLimit from 4096 to 1024 so each blank-free run is smaller. Tests should check that a long unbroken line gets the character-wrap tag and a short line does not. The streaming bench gains "flood" and "longline" modes plus a memory report, to measure main-loop pauses, time to show everything, and memory on both kinds of output.